The screenshot tool only renders the main view of each simulated box, the stall alert and the sensor window. The alert is not a real stall: it is forced with controller number 0. The gear menu, the password keypad, a stalled fan on the carousel, the window with no box found, and where the window opens on a typical 1366 x 768 laptop screen never get captured. Nothing can be seen at high-DPI scale either. We want all of these as PNGs from one offscreen run, with `--scale` selecting the scale factor, so layout and translation problems show up in review.

Today the tool points XDG_CONFIG_HOME at a temporary folder and writes a Device.ini by hand into a Kq/RGBVaylaZeve subfolder. That file holds a Main section with the language and a BoxType=0 section for each single-colour slot. The tool then builds a CommandLine just to feed DeviceSetup, constructs Aurivent, and saves each widget by showing it, waiting 100 ms and grabbing. The alert is found by type and given controller 0 by hand. The info window is found by its window title, "HWiNFO". So every scene the tool can make has to be scripted inline in main, and the only states it reaches are a freshly selected box and two windows opened directly.

The new scenes need the program driven much further: fans polled, a fan stalled in the simulator, the menu opened, a button pressed, and a second program started with no boxes at all. Doing that inline would repeat the settings and device setup twice and leak one instance into the other. I'll move the settings isolation, device setup, polling and grabbing into a small Scenes helper that the test suite can probably share. main keeps only the scene list. The tool now builds just the BoxType sections. The helper takes them with the spec and language and has to write whatever Main section the program needs, which I still need to check. Each Scenes lives in its own block, so the boxed program is gone before the empty one (spec "-") starts.

For the states themselves I use the program's own paths instead of poking widgets. I select a box with the 0x8106 window message as before, then poll so the fans turn. The menu opens and closes with two calls to mutiLanguageWidget. The keypad opens by clicking the button named MutiLang9 and closes with Escape. The stall comes from the simulator stopping fan index 3, which is fan 4 at the back right of the carousel, followed by a poll. The alert then appears because the program raised it, so alert.png shows the real box number and fan list instead of a forced 0. The info window is matched by its objectName "InfoView", not by a title that may be translated. The desktop shot places the window in a 1366 x 728 area on a 1366 x 768 screen, leaving room for a taskbar.

Scale has to be set before QApplication exists. So QT_SCALE_FACTOR comes from `--scale` (default "1"), and AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps are set ahead of the constructor.

There are edge cases. `first` is the lowest slot whose type is not negative, so a single-colour slot can be first. If the spec leaves every slot empty, `first` stays -1 and the menu, desktop, keypad, stall and alert shots are skipped, while info and nobox are still written. The press helper does nothing when the button is missing. In that case keypad.png would quietly show the main view, so that name needs to stay stable. The alert is only saved if an AlertView child exists after the stall.

The tool's exit code already folds every save together, so a run failing to write any file returns 1. Bad specs still return 2. Alongside this, the translation test now checks the real alert (box 15, all five fans) for overflow with the same fit rule the layout uses, and checks that the pinned UI fonts are installed. Without those fonts the screenshots would measure with whatever faces the machine substitutes.